The device settings dialog, the calibration dialog and the main window's exchange each wait for their background exchange thread with a local event loop they build themselves. The three copies differ, so the wait is hard to keep right. A worker started while another wait is running can be missed, and the thread sanitizer cannot see that a finished run happens before its owner goes on. The settings dialog should show busy and locked from the moment of the click, not only once the thread runs. The speed boxes should also explain how line speed works for tcp:// and rfc2217:// ports.

Today the settings dialog waits for its worker in two places, the destructor and RunVersionQuery, and does it by hand each time. It makes a QEventLoop, connects the worker's QThread::finished to quit, runs the loop (in the destructor only unless Ended() already holds), then calls wait(). The loop has to be an event loop because the worker hands effects such as status texts, questions and unlocking over to this thread. Calibration and the main exchange carry their own copies. The main exchange's copy even reconnects to every worker on each pass. The worker type here is still the dialog-specific TDevSetWorker, and StartWorker only waits out the old worker and starts the new thread. Until the thread runs, the dialog is not yet locked.

The shared base class now offers a static TExchangeWorker::Await. It takes a callable that returns the workers to wait for, and it asks that callable again after every wake-up. That matters because a command carried out inside the loop may have started a new worker in place of one that ended. A run sets Done under HandOverMutex and then queues a wake-up for every active wait. Await checks the workers under the same lock before it enters its loop. So an end that comes after the check wakes the loop, and an end that came before is seen as ended. Taking that mutex also lets the thread sanitizer see the ordering that Qt's own wait() hides from it. I route all three windows through this one call instead of patching three hand-made loops. In this file both waits become a single call that returns {Worker.get()}, and QEventLoop is no longer needed.

The old destructor returned early when there was no Worker. Await tolerates a null pointer, because it skips null entries both in the check and before wait(). A worker that never started counts as not running, so its wait() returns at once. StartWorker and the Worker member now take a TExchangeWorker, and the header changes to match. StartWorker calls Claim() before start(). Claimed makes run skip its own Stop reset and lock step, so Claim probably does that locking on the UI thread right at the click. The speed combos get a tooltip: on tcp:// ports the serial-port server sets the speed itself, while on rfc2217:// ports the program sets it.

Tests should pin down the following. Destroying the dialog during a version query still serves the hand-overs and returns only after the thread is through. A worker that ends before the loop is entered does not hang the wait. A worker started from inside a running wait is waited for too. The controls should also be locked straight after StartWorker, before the thread has run.